Compressing a group's databases gives the user nothing to watch except a busy cursor. Packing the schedule, the roster links and the group's own people table can take a while, and it looks as if the program has hung. The command should show a progress window for how far it has got through the tables, with no way to cancel partway.

Today `run()` asks for confirmation, then calls `compressTable` for the schedule, then for the roster links if attendees are available, then for people if no stored people name points at another group. Each call shows only a `CWaitCursor` around `table.compress()`. The engine packs a whole table in one call, so there are no record-level steps to report. The only sensible unit is the table. I will take a non-cancellable progress from `prompt.progress(kCompressing, false)`. Cancel is pointless because a pack cannot be stopped partway. The header already notes that tables packed before a failure stay packed.

The total has to match the same conditions the calls use: 1 for the schedule, plus 1 if `attendeeAvailable()`, plus 1 if `storedPeopleName().empty()`. Otherwise the bar never reaches the end. Since `compressTable` is a template, the progress and the counters become members, and the header needs `<memory>` and `CProgress.h`. I step before each compress, then reset the progress before the success message so that the window is gone when the message box appears. A null check on `m_progress` keeps `compressTable` usable outside `run()`. A test should confirm that the step count equals the computed total in each combination of the two conditions. It should also confirm that the progress is closed before the success or failure message appears.